The application's types and functions all live in the global namespace: the window classes, the start-up configuration types and the update dialogs. Names can collide and the code's areas don't show where each piece belongs. Group them into window, start-up and update namespaces, and keep the program building and behaving as before.

The other headers now put MainWindow, MessageBoxDialogs, RegisterGrid and their helpers in a window namespace. ConfigFolders, defaultFallbackFolder, DatabaseSettings and CentralCredentials move to startup, and Dialogs goes to update. So main can no longer call installTranslations, MessageBoxDialogs, MainWindow, ConfigFolders or defaultFallbackFolder unqualified. installTranslations probably sits in window too, since it comes from the window side, but its declaration still needs checking. I'll write out the full qualifications instead of using-directives in main. That keeps each call's origin visible, and it matches how the tests and the unattended runner qualify names.

There is one catch. The local variable named window would share its name with the window namespace, and then a later window:: qualifier in main would still compile but read badly. So I rename it to mainWindow. The unattended runner keeps the name and still writes window:: after declaring it, which compiles because lookup before :: ignores variables, but that's fragile. Behaviour stays the same: the window is still shown maximised and the dialogs still get the window as parent. The existing window tests, with their names qualified, should still compile and pass.